When a peer's RCI line runs forever and holds the interpreter, a newly connecting client gets no banner at all until the interpreter is free, because each connection is set up in the interpreter first. Worse, clients that connect during that time and then give up still sit in the queue, so later clients wait behind them too. A client should get its banner immediately, with only its statements waiting. Abandoned connections should cost nothing for whoever comes next. Shutdown must still end the runaway line.

Today the existing test, ShutdownEndsAPeerLineThatNeverEnds, says outright that a client waits behind the looping line "for its banner too", because the server sets up each connection in the interpreter first. So the test connects, sends ":lua:header" and only checks that nothing comes back within 300 ms; it never reads a banner. Probably each accepted connection's setup is queued as interpreter work, so a hundred clients that connect and disconnect while the interpreter is held leave a hundred pending setups, and the next client waits behind all of them.

The server-side fix I want moves connection setup and the banner out of the interpreter, so accepting a client and writing kHeaderReply don't depend on who holds it. Only the client's statements should queue for the interpreter. The test needs to pin down exactly that split: banner at once, statement still waiting. I'm pulling the "send the endless line and wait for its 'looping' print" steps into a helper, HoldTheInterpreter, taking the EngineProcess by reference, since two tests need the same held state; the calls go through ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test.

The first test now reads kHeaderReply right after connecting and then confirms the statement gets no reply within 300 ms. A second test, ClientsThatGaveUpInTheQueueDoNotHoldUpTheNext, opens and drops 100 clients while the interpreter is held, asserting each connected, then checks a probe client gets its banner within 30000 ms and that its statement still waits. The generous timeout allows for a slow machine rather than masking a queue. Both tests end with Stop(), which keeps checking that shutdown ends the runaway line. Whether dropped clients' queued statements are also discarded server-side still needs a look.